When a parameter box holds text the design does not use, saving the case drops that text without a word. This covers a number out of range and text that is not understood, such as "7,5" typed for pump speed. The file keeps the value still in use, so what the user typed is lost and the case may not be what they meant. Save, Save As, and the Save under the closing question should first name each such box and the value in use. The user can then save anyway or cancel before any file dialog opens, with nothing written and the window kept open.

Today SaveCase writes to the case's file and, when there is none, falls through to SaveCaseAs. SaveCaseAs opens the shell's save dialog. CheckChangedOnDisk and NotSaved also call SaveCaseAs, for "save elsewhere" and "Save As..." after a failed write. Nothing in this path looks at parameters_.RefusedTexts(). A box the user left with refused text therefore reaches the file as the older value in use, and the user is never told. The design sheet already warns about refused texts in its warning rows, but saving does not.

I want one check, run once per user-level save, placed ahead of everything else. I won't add it inside SaveCaseAs as it stands, because the inner paths call it. The user would then be asked again after already answering the changed-on-disk or not-saved question. Instead I keep SaveCase and SaveCaseAs as the public entry points, each running MayLeaveRefusedTexts and then the real work. That work moves into private SaveToCaseFile and SaveUnderNewName, and the internal callers switch to SaveUnderNewName. The closing question's Save probably goes through SaveCase, so it gets the check with nothing more to do. That needs confirming in the window manager.

The question lists one sentence per refused box. I want that sentence to match the one on the design sheet, so I move the formatting out of WarningRows into a shared RefusedTextSentence that the sheet and the controller both call. The sentence takes the parameters and unit system in use from model_, with the label, the quoted text, whether it was out of range or not understood, and the formatted value in use. The closing words say "the box?" or "the boxes?" depending on the count. The choices are Save and Cancel, and only answer 0 proceeds, so a dismissed dialog counts as Cancel. If there are no refused texts, or no shell, the save proceeds as before. I call EndStep first so a pending edit is settled before reading refused texts. RefusedTexts probably reflects box state that EndStep does not clear, but that still needs a look.

The header comment on SaveCase should mention the new question, and the private declarations need adding. WarningRows keeps its output exactly, only now through the shared function.

A test should type an unreadable pump speed like "7,5" and answer Cancel to Save As. It should then check the exact question text and that no save dialog was offered. Next it should try to close, answering Save at the close prompt and Cancel at the refused-text question. The close must be refused, with no dialog. Finally it should answer Save and supply a file. The file must hold the value in use (SPM 8) and the case must no longer be modified. While there, the existing round-trip test should switch units through the metric event rather than the model directly.